When the editor starts it reaches out to a website to check for a newer version, creates folders under the user's documents folder, and reads and writes small settings files for the start-up message, the chosen look and the preset/bank mode. For now the editor should start fully offline and leave the user's files alone. It should always open in preset mode with the default skin, and still show its version in the menu. Start-up should be predictable and quiet, and the build should no longer depend on the networking module.

Right now FormCreate calls prepareVersionCheck, builds the version text through getAppVersion, and creates a maker folder with a product subfolder. It then calls loadStartupSettings, createLookMenu and applySavedStyle. SetPresetMode calls writeModeFile, so even choosing a mode touches disk. There is also a stray writeModeFile call inside the MIDI channel menu lambda, and a stray setAttribute call on the new-version window sitting outside any function in the application source. Both look wrong and should go with the rest.

I mean to remove the whole feature: the update check, the settings folders, the saved style and the mode file. Keeping the declarations with empty bodies would leave dead state and the QNetworkRequest include in the header, so I'll drop the members, the network forward declarations, formNewVersionMsg_ and its setter. The application object stops creating, owning and resetting the new-version window. The menu version text will come from a compile-time version string instead of getAppVersion. Because nothing reads a saved mode any more, FormCreate calls SetPresetMode so bankMode is false and the menus match from the start. The default style is applied once when the application is built, looked up from the compiled resource store. If that resource is missing, no stylesheet is set, which is acceptable. The Settings include goes from the window source.

I still need to check whether the Look, update-message and Support menu actions are wired elsewhere to the removed slots. A test should construct the application and confirm that no folders or files are created and that preset mode is checked while bank mode is not. It should also check that the version menu entry ends with a space and the build version.